The log scanner still makes some line-shape decisions with ad-hoc substring checks and fixed character offsets inside the scanning code. One example is whether a detail block opened by an "Unable" line stays open over a query line's end. These should go through the shared, tested line recognisers so that every line rule lives in one place and is covered by the recogniser tests.

Right now detailBlock decides openedUnable with a local contains(current(), "Unable") helper. transferLine uses the same helper for "Sent", "Rcvd" and "CPS". The date header is cut with characters(line, 13, 15) and characters(line, 17, 22). The MissingFigure placeholder "#" is also a file-local constant there. None of these pass through the line header that the recogniser tests exercise. I want a named recogniser, isUnableLine, declared next to isDetailStart in the header, with a comment saying what it means for a block. I also want to move MissingFigure into the header as an inline constexpr string_view so the byte and CPS extractors share it. Once its callers move to recognisers, the scanner's contains helper goes away.

The match should stay a plain case-sensitive search for "Unable", the same as before. So "Unable to open" is both a failure and unable. A "~"-led "Unable to send" is failure, unable and detailStart, and a lowercase "unable" matches nothing. The recogniser table test should pin these three cases. The other new helpers (isSentTransfer, isReceivedTransfer, isCpsForm, headerWeekday, headerDate) still need to be declared and checked for the same behaviour.